eveda-batch is a command-line tool with no screen, yet today it drives the main window's form through a console toolkit. It types options into text boxes and list indexes, presses the join, and reads the window's labels to learn what happened. Because of this the window carries hooks that exist only for the batch tool: output path, source patterns, fit mode, encoder and opener overrides, scan exclusions and keep-existing-output. The batch tool should do the same job with the same messages and exit codes, but without a window. That would let the window lose its batch-only setters and let tests give the batch run a file system of their own.

Today `Run` builds a `ConsoleToolkit` from `Form1Design` and a `Form1` on top of it. It calls `ui.Load()` so the form scans the directory. `EnterOptions` then sets the text boxes for block width, height, spacing and wrap, and the combo indexes for order and fit. Contain fit needs `SetFitMode` because the fit list lacks it. PNG output needs `SetEncoder`. Then `form.PlemoBMP()` runs and `RunScanned` reads `LastRun()`. To detect "nothing readable", `NamedEveryUnreadableSource` compares the text of two text boxes to "0". It then reopens every file through `WhyNotLoaded` just to recover the reason. The batch tool is reading back widgets it has no reason to know about.

The join itself is becoming a library that the window also calls (`join::Join` with a `JoinObserver`). So I can have the batch tool call it directly. I'll list the files with `GTFile::FindFiles`, using `PatternsOf`, which lowers the patterns and defaults to `*.bmp`. Names start at index 1, so the loop begins there. In the same pass I drop the output file via `SameFileAs` and remember it in `leftOut`, which keeps the "leaving out the output file" note. Probing goes through `join::ProbeSources` with the BMP-only or every-format `SourceReader`. `join::ProposeSettings` gives the proposal, and `LayoutOf` lays the options over it. Spacing defaults to 0, order to rows from top-left, fit to top-left. Contain is simply another `FitMode` value, so no special case remains. The probe's `refusal` already carries the reason, so the unreadable sources are named without being opened a second time.

I could keep the form and only strip the widget typing. But the form would still need every batch setter, and progress would still go through window titles. A `ProgressLine` plus `BatchProgress` fed from the probe callback and the join is more direct. I call `line.End()` after the scan and after the join so that later messages start on a clean line.

Output naming has to keep its rule: a chosen name must not overwrite a file that appeared meanwhile. When `-o` is absent I set `request.output.nextName = join::NextFreeOutputName()` as the join's fallback. I keep the up-front refusal when `ChooseOutputPath` already lands on a taken name. When `-o` names a file, its format comes from `formats::OutputFormatOf`; I dereference that optional and trust `RefusedAtOnce` to have rejected unknown extensions, which still needs a check. The PNG level defaults to 6. The background defaults to 0. I'll probably need to check that this matches the window's default colour. `FailureText` and `Report` move onto `join::JoinReport`; the size comes from `report.grid`.

`Run` and `RunBatch` take a `DSMod::detail::FileSystem&`, so main has to pass the system one and the tests can pass a fake. The form gains the same parameter. The scan benchmark and `RunReport` move to `join` types as well.

Tests should pin down several things, all unchanged from today:
- the "no BMP files" and "no files matching -i" messages when the listing is empty
- the "no readable" message followed by one "could not read" line per refused file
- the "all taken; give -o" refusal
- the output file being left out of the scan and named unless `-q` is given
- `-i '*.PNG'` matching lowercase files
- Contain fit being honoured
- the exit codes for a clean run and for one with undrawn sources
- a fake file system's write failure surfacing as `kExitNothingWritten` with its failure text